A PDF whose page tree, form fields, outlines, name trees, action chains or structure tree nest thousands of levels deep, or link back into themselves, still reaches the PDF libraries, which walk these structures by recursion. Graphics states can also be stacked past the nesting bound by splitting them over a chain of forms. Such files should be refused, with a message that names the structure at fault. Files that are long but shallow must still be read: flat outline lists, thousands of incremental updates, and a thousand pages under a balanced tree.

Today the attack-case table covers nesting inside content streams: graphics states, marked content, forms drawing forms, and the library's own bound on arrays. The content scan counts "q" against MAX_NESTING_DEPTH within one stream, and it notes the names before "Do" as plain strings. Nothing looks at the object graph that qpdf and poppler walk before and around the content: the page tree, AcroForm fields, the outline, name trees, /Next chains of actions and the structure tree. Those libraries recurse through these, so a file with a 40,000-level chain can exhaust the stack or spend a long time. A loop of /Kids or /Next links is a similar risk. The per-stream "q" count also misses three forms, each opening 400 states and drawing the next. Each stream stays under the bound, but together they reach 1,200.

The other side of this is a structure walk that runs in measure_pdf_content, before the library opens the file. It uses its own stack, so its depth costs no call depth, and it reports faults such as "page tree: nesting deeper than 1000 levels" or "outlines: a loop of links". I prefer this to catching the library's failure afterwards, because by then the recursion has already happened. For graphics states, each drawn name now carries the number of states open where it is drawn, so the count can be added up along a chain of forms. The reader also changes. When the measuring parser opened the file and found a fault, it throws before poppler ever sees the file. When the measure could not open the file, poppler still gets to say why, for example that the file needs a password or is not a PDF.

Form fields need their own rule. Their depth bound, MAX_FORM_FIELD_DEPTH, is separate from the general one. Fields only a little deep are also slow in the library when there are many of them, so there is a second bound on fields times levels. The message for 120 chains of 30 fields should read "3600 fields nested 30 levels deep, past the bound of 100000 for fields times levels". The walk must also follow widgets linked only by /Parent, with no /Kids going down, because the library climbs those parents too.

Depth has to be kept apart from length. An outline of 40,000 siblings joined by /Next is flat and must be read. The same goes for 5,000 incremental updates chained by /Prev, where the last update's content stream wins and the text is "updated words". A balanced tree of 1,000 pages, ten kids per node, is three levels deep and must come out as all thousand pages in order.

The tests build these files with a few small helpers. One appends a numbered chain of objects, one gives the opening objects of a one-page file with extra catalog and page entries, and others build the page chain, the field chains, the outline chain, the updated file and the chained forms. Each deep case uses 40,000 levels and expects the structure's name in front of the nesting message. Each loop case expects "a loop of links".

The boundary should be pinned from both sides. A page chain at the same depth as the other just-inside cases reads. Three field chains of MAX_FORM_FIELD_DEPTH − 2 levels read, probably leaving room for levels counted above the chain. Three forms of 300 states each, 900 in all, read, while three of 400 are refused. The test file has to include the structure-bounds header for the field constant.